A null element handle, such as the one returned for a missing child or a default-constructed one, is read straight through today. Calling LocalName, Attributes, Text, AddChild, SetAttribute and similar accessors on it dereferences a null node and crashes the process. When a provider file is damaged, for instance a tariff or channel that lacks its parameter element, the load crashes when it should fail with an error. Every accessor on a null element should instead throw XmlError. Callers can then report a damaged file, naming the tariff concerned, instead of crashing.

Right now every XmlElement member reads `node_` directly. A handle built by default, or one returned by FirstChild, FindChild, NextSibling or Parent when nothing is there, holds a null `node_`. Calling LocalName, QualifiedName, NamespaceUri, Line, Attributes, Attribute, Children, Text, the AddChild overloads, SetAttribute, RemoveAttribute, SetText or Remove on it dereferences null, or passes null into libxml2. The header already says a default handle is null, but it says nothing about what the accessors do then, and in practice they crash.

The cause is simply that no member checks the handle before using it. Callers that walk a provider file tend to chain calls like FindChild(...).Attribute(...). A damaged file, such as a tariff or channel missing its parameter element, therefore turns a data problem into a segfault. Putting a guard at each call site in the loaders would mean finding every chain, and the next caller would forget one. The fix belongs in the element class.

I plan to add a single private helper, `Node()`, that returns `node_` or throws XmlError("no such XML element"). Every accessor goes through it instead of touching `node_`. One choke point keeps the check uniform, so no member is left unguarded. Where a member uses the node several times, as QualifiedName, NamespaceUri, Parent, AddChild and SetText do, I fetch it once into a local and keep using that. The operator that tests for null, which the new test uses through ASSERT_FALSE, must not go through the helper, since it has to stay usable on a null handle. Returning an empty value from each accessor was another option, but an empty name or attribute would let a damaged file load quietly as wrong data. Throwing lets callers turn the failure into a ConversionError that names the tariff.

There are some edge cases. Remove calls `Node()` first, so a null handle throws before anything is unlinked or freed, and then frees `node_` and clears it as before. The second AddChild overload calls NamespaceUri first, which already throws for null. FindChild, FirstChild, NextSibling and Parent still return a null handle when the target is missing. They throw only when called on a null handle, so "is there a child?" stays a cheap, non-throwing question. Parent keeps its IsElement filter, so the document node still maps to a null handle.

The header comment should state that a null handle's accessors throw XmlError, and the header needs the private `Node()` declaration. The provider loaders probably need a look next. Where they meet a missing parameter element, they should raise a ConversionError that names the tariff and mentions the parameter element, and not let the raw XmlError escape. The line counts such as SCRIPT_COUNT and PARAMS_COUNT should also stop at the lines actually present.

For tests, I want one that loads `<root/>` and takes the missing FirstChild. It should confirm the handle is null, then expect XmlError from LocalName, NamespaceUri, Attributes, Attribute, Children, Text and Parent. It should also cover the mutators, AddChild and SetAttribute, on a default handle. On the provider side, a parameterised test covers ADSL, WAN and WIFI tariffs with missing parameter elements. It should pin down that the error text contains the quoted tariff name and "parameter element", not just that the load fails.